The administrator form, the small password dialog and the main runner window each build their controls with their own local helpers. Each one sets the object name, applies password masking and converts between UTF-8 and Qt text in its own way. The copies are starting to drift, and any fix has to be made several times. I want every window to create labels, edits, buttons, check boxes and group boxes, and to convert text, through one shared way. The admin form should keep its behaviour: named controls, "*" masking, literal language texts and layout-driven sizing.

Today the admin form has three private helpers in its anonymous namespace. Label creates a QLabel, names it, forces Qt::PlainText because language texts may contain "<" or "&", and optionally turns on word wrap. SecretEdit creates a named QLineEdit in Password echo mode, with a style sheet so that each character shows as one "*". FromUtf8 turns a std::string into a QString. Group boxes, buttons and check boxes are built inline, always with a constructor call followed by setObjectName. In the other direction, typed passwords leave the form through QString::toStdString, and exception messages arrive through QString::fromUtf8.

Other windows repeat all of this. The password dialog writes the same echo mode and style-sheet lines. The runner window has its own Make template, MakeLabel and MakeBox. The admin tests also carry their own layout-fault checker. The fix is to move control creation into shared builders that take a parent, a name, a geometry and a caption, plus a password flag for edits. Text conversion in both directions also moves to shared ToQt and FromQt. The admin form then calls these builders directly. I keep Label only as a thin wrapper, because word wrap is specific to this form, and I drop SecretEdit and FromUtf8.

The admin form is laid out by QVBoxLayout and QGridLayout, not by fixed rectangles, so I pass an empty geometry everywhere. I still need to confirm that the shared builder leaves the geometry alone when the rect is empty. Otherwise a zero-sized setGeometry could fight the layout until the first relayout. The layouts should size things correctly in every language, and that is the reason for the comment on Label.

The riskiest detail is the plain-text format. The local Label sets Qt::PlainText explicitly, and the shared MakeLabel must do the same. Otherwise a translated string with "&" or "<" would render as rich text. Because MakeLabel is also used by the runner window and the password dialog, it probably needs to force PlainText for everyone. I have to check that this does not break a label elsewhere that relies on rich text. Mnemonics such as "&Unlock" and "&No password: remove it" sit on buttons and check boxes, so PlainText on labels does not affect them. The password edit must keep both the Password echo mode and the "*" style sheet, since the dialog already depends on that look.

For conversions, ToQt has to accept both std::string, from ButtonText and the admin switch text, and const char*, from e.what(). FromQt should produce UTF-8 so that a password typed with non-ASCII characters reaches session_.Open and newPassword exactly as before. toStdString already yields UTF-8 in current Qt, so behaviour should not change, but routing everything through one function makes that explicit. The switch captions keep their capitalisation of the core's English line before conversion.

Tests should pin down four things. Every named control is still findable under its old name: GbCurrent, MaskEditCurrent, BttnUnlock, the Cb* switches, BttnOk and BttnCancel. The three secret edits report Password echo mode. The labels are plain text, so a translation containing "&" shows literally. The shared layout-fault check still finds no overlapping or clipped controls in the admin form. That check is moving to a shared test header, and the admin tests must include it instead of their own copy. A round trip of a non-ASCII password through unlock is also worth covering.